Several entry points (a probe tool's main, a progress benchmark, a heartbeat demo) each fill module slots in CRootParts by hand-writing the same index cast and factory lambda. The default parts builder has a private helper for this. Filling a slot should be one short, shared call that reads the same everywhere.

Right now this main fills the Database and Config slots of CRootParts by hand. It casts ModuleSlot to std::size_t, indexes parts.modules, and assigns a lambda that returns std::make_unique of the module. The benchmark and the heartbeat demo repeat the same boilerplate. DefaultRootParts already avoids it with a Put template, but that template sits in an anonymous namespace, so nobody else can use it. That is the cause of the copies.

I'll move that template into the header next to CRootParts as PutModule. The body stays the same, so behaviour does not change: each slot still holds a factory that creates the module on demand. Then DefaultRootParts drops its local copy, and the three callers switch to the shared one. I'm not adding a new constructor or a builder object, because a free template matching the existing helper is the smallest step. A test should check that each filled slot yields the expected module type and that unfilled slots stay empty.